Loading and saving very large text files keeps more pieces of the file in memory at once than it needs to, so peak memory rises with little gain in speed. Peak memory during piecewise reads and writes should be lower, without losing the overlap between reading or encoding and processing.

In ReadInPieces a second thread reads and decodes the file into a TBoundedQueue<QString> of capacity 2 while `take` works on earlier pieces. SaveInPieces does the same the other way round, with `produce` filling a TBoundedQueue<TLineList> of capacity 2 while a second thread encodes and writes. Counting the piece each side holds, several pieces can be alive at once. The overlap only needs one piece waiting while the other side is busy, so I lower both capacities to 1 and reword the comments to "a piece ahead" and "a list ahead". A queue of 1 keeps the two threads working in parallel and cuts the buffered memory.

This goes with smaller pieces on the producing side: the SRT writer drops from 4096 to 1024 records per flush and reserves again after each flush, because flushed lines may still be queued. I still need to check that TBoundedQueue handles capacity 1 correctly, with its end-of-input and failure paths not deadlocking. Tests should cover a multi-piece round trip and errors raised on either thread.